The benchmark tool can time the add-on piece cutter over a file, where every piece is hashed, but it cannot time hashing the whole file on its own. Without that baseline there is no way to tell how much of cut-hash's time is cutting and how much is just SHA-256 through the system's hashing service. This matters now that piece hashing is moving onto helper threads. I want a mode that takes a file and reports its SHA-256, timed the same way as the other modes.

The tool's wmain picks a mode by name and argument count and sends it to a small function. Each timed function starts a Clock, does the work, and ends through report, or through failed with a short message. cut-hash goes through cutAndHash. The piece cutting is changing so that pieces are hashed on up to four helper threads while the cutter runs on the calling thread. To judge whether that helps, I need a plain single-pass hash of the same file as a yardstick. vorlane::sha256File already returns the file's fingerprint as a wide string. launcherDownload reports its fingerprint through toUtf8, so I follow that: hashOnly starts a Clock, calls sha256File, fails with "can't hash the file" when it returns false, and otherwise reports the UTF-8 fingerprint.

I could instead add a flag to cut-hash that skips cutting. But the cutter and the hasher are tied together inside PieceCutter, so a separate mode that calls the existing whole-file hash is simpler and measures exactly the baseline I want. The mode takes exactly one file argument (argc == 3), like cut-hash, and its usage line goes in the header comment next to cut-hash. For a check, the printed fingerprint should match an independent SHA-256 of the file, and a missing file should go down the failure path rather than print a result.